When a product's settings are wrong, the messages don't say which file is at fault. Settings come from several layered files, so "[fault] http_status = 42: expected a number from 100 to 599" leaves the reader guessing which file set it. Warnings about unknown sections and keys have the same gap: the catalog check only adds the product/language folder, not the file. Every settings error and warning should name the file that set the offending entry, together with the section, key, value and what was expected, so a typo can be found and fixed directly.

Today `ReadRedirect` and `ReadFault` build their error strings by hand from the section, key and value, for example "[response] redirect = " + mode + ": expected none, v2 or v3". `ListUnknownKeys` pushes "unknown section [...]" or "unknown key ... in [...]". None of these know where the entry came from. `LayeredSettings` merges the files so that a later file's value replaces an earlier one, and it keeps only the winning value. That is the real cause: by the time the product settings are read, the file that set a key is no longer known.

So the layers have to remember it. I give `SettingsEntry` an `origin`, and `Overlay` takes the name to stamp on each entry. When an entry is replaced, its origin is replaced too, because the blame belongs to the file whose value won. `Origin(section, key)` mirrors `Get`. Callers of `Overlay` should pass the path they loaded, and those call sites still need a look. An empty default keeps current callers compiling, and with an empty origin the messages simply have no file prefix.

On the reading side I could prefix each existing message separately, but there are six of them with nearly the same shape. A small `Problem` helper that formats "<origin>: [section] key = value: expected ..." keeps the wording consistent, and it reads both value and origin from the layers itself. That is fine because each caller only uses it when the key is set to a bad value. For the mode keys the fallback defaults are valid, so the key must be present whenever they fail. The three optional numbers in [fault] share a "set and in range, or absent" test, so `ReadFaultNumber` takes that repetition out. For redirect targets the message changes: it now reports the whole value and the expected form ("products written <license>_<source>, separated by commas") rather than quoting the single bad item. That is acceptable because the full value is shown right next to it.

The redirect status needs care. Right now `ParseInt(*status, 301, 307, &settings->redirect_status)` writes straight into the settings before the 303–306 rejection, so a failed read leaves a bad status behind. I parse into a local copy that starts from the current `settings->redirect_status`, check it is 301, 302 or 307, and only then store it. One catch: the membership check now also runs when the key is absent. So the default in `ProductSettings` must be one of the three, or every read would fail with an empty value and no origin. That default still needs a look, though it is probably 302 or similar.

Because warnings now carry their file, `CheckLanguage` should stop prepending "product/language: " to each warning, or the location would be stated twice. Its own "no messages file" line keeps the folder, while `view.error` is pushed as it is. The header comment on `ReadProductSettings` should say that errors name the file, key, value and expectation, and that warnings are prefixed by their file.

Tests should layer two files that set the same key, with the bad value in the second. The error must name the second file, and with the order reversed it must name the first. An unnamed overlay must produce a message with no leading ": ". An unknown key must show its file prefix. Each of the existing checks (bad redirect mode, bad target, http_status out of range, redirect_status 303, negative delay) should give the new format. A rejected redirect_status must leave `settings->redirect_status` at its earlier value, and an absent one must still read successfully.